The function definitions in this file, such as `commands`, `workspaceFolder` and `main`, put their opening brace on the same line as the signature. The rest of the codebase is moving to a brace on its own line. These definitions should follow that convention so the style is consistent and future diffs don't mix formatting noise with real edits.

In this file, `commands()`, `workspaceFolder()` and `main()` each open their body with the brace at the end of the signature line. The other sources are switching function definitions to the brace on a separate line, and that probably comes from a formatter setting such as breaking before function braces. If this file stays as it is, the next run of the formatter will rewrite it anyway and tangle that churn with unrelated work. The only fix is to move each function-definition brace onto its own line. Braces for the namespace, the static table initializer, control statements and lambdas stay where they are.

Behaviour doesn't change at all. `workspaceFolder` still trims trailing slashes while the size is above 1, and `main` still builds the app and console the same way. No new test is needed beyond the existing suite still passing. The formatter configuration itself still needs a look, to confirm that this layout is what it now produces for every file.